The installed-service tests never check what happens when a client is blocked waiting for the scanner lock. Two cases matter. First, a holder that dies abruptly with SIGKILL, before it can release anything, should still free the scanner, so a client waiting on the lock gets it and can unlock cleanly. Second, a client stuck in a lock wait must not hold up a service stop. The stop request should be answered at once with STOP_PENDING, and the service should reach STOPPED once that wait gives up, with the presence event gone. Both guarantees need to be exercised end to end.

The suite already runs the real driver against kdx-simd. It starts the manager and spawns clients as their own processes through client(...), each driven by a list of commands. Each client echoes a result line per command, and the tests read those lines with readLine(). There is also awaitState for service state, OpenPresentEvent for the event, and runTool for invoking kdx-sc. Nothing covers a lock that blocks behind another process's open scanner. That is the path where a crashed holder or a pending stop could wedge things.

For the hand-off case, I start a "first" client that opens the scanner and then waits. A "second" client then issues the same setup commands the suite uses elsewhere ("35", "14") and then "lock:60000". The long timeout means only a real release can satisfy it, not an expiry. I assert on the "locking" line before killing first, so the lock wait has really begun. Then first.kill() and first.wait(), expecting 128 + SIGKILL. That needs <signal.h> and confirms the process died by the signal rather than exiting tidily. After that, the second client should print "lock:60000 0x00000000", then a successful unlock, and exit 0. Killing rather than closing is the point, because it exercises release on process death rather than an orderly close.

For the stop case, a holder again keeps the scanner open. A waiter sits in "lock:4000", a short timeout so the wait gives up on its own. I run "stop" through kdx-sc and require exit code 0 and "STOP_PENDING" in its output. This shows the control handler answers immediately instead of blocking behind the pending lock. Then awaitState(SERVICE_STOPPED) with a generous 20-second bound, and OpenPresentEvent must fail, so the event is torn down when the service ends. I deliberately don't assert on the waiter's final line. Whether the lock reports a timeout or an abort on stop is the service's business. The test pins only that stop isn't held hostage and eventually completes.

Edge cases: both tests depend on "locking" being printed before the call blocks. If the client tool emits it before entering the wait, a short race remains, but it is harmless for the kill case because a release arriving early still satisfies the lock. If these tests fail, the service side probably needs work. That means releasing the scanner when a client's connection dies, and not blocking the stop control on outstanding lock waits. That code still needs a look.